Several of the logic and reference functions repeat the same per-bar loop by hand. Each one fills the bars before the first valid bar with the invalid marker, then keeps a running count as bars enter and leave a window. UPNDAY carries its own pair of streak functions for scalar and per-bar n, and DOWNNDAY needs the same logic with the opposite direction. I want that shared logic to live in one place so these functions cannot drift apart as they are maintained. Every result of COUNT, EVERY, EXIST, UPNDAY and DOWNNDAY must stay exactly as it is today.

Today `CountTrueInWindow` handles the whole loop itself. It finds `FirstValidBar(x)` and uses a width of `n`, or 1 when `n` is 0. It fills the output with `kInvalidValue` and walks from the first valid bar. At each bar it adds 1 when `x[i]` holds, and subtracts 1 for `x[i - width]` once `i - first >= width`. Then it writes `test(count)` as 1.0 or 0.0. `Count` does nearly the same, and only subtracts when `n > 0`. UPNDAY has a private `RoseAt` and two overloads, one for a scalar `n` and one for per-bar `n`, which call `StreakReaches` with `x.size()` or `MinLength(x, n)` as the limit. DOWNNDAY probably mirrors this with the comparison reversed. That is the duplication I want gone.

For the streak pair I plan to make the direction a template parameter, a comparison functor called as `Moves()(current, previous)`. UPNDAY then passes `std::greater<>`, and DOWNNDAY should pass `std::less<>`; its file still needs checking. This needs `<functional>` in this header. A function pointer or runtime flag would also work. A functor type keeps the call inlinable and matches how the `StreakReaches` lambdas already look. I keep the `x[i - (i > 0)]` index trick. Bar 0 is compared with itself, and both strict comparisons give false there, so the first bar is never a move. A non-strict comparison would break this, and the comment should say the rule holds only because the comparison is strict.

For the counting loop I mean to call the shared sliding-window helper from the window-loop header, with add, remove and emit callbacks, in place of the hand-rolled loop. The include changes from the strategy utility header to that one. I need to confirm it still brings in `FirstValidBar`, `Holds`, `MinLength` and `kInvalidValue`. The main risk is the removal timing. The helper must drop `x[j]` exactly when the old `i - first >= width` test fired, with `j == i - width`, so no bar before the first valid bar is ever subtracted. I pass `n > 0 ? n : 1` for the width, as now.

Tests should pin down several cases: EVERY and EXIST with `n` of 0 and of 1, input with leading invalid bars where the window would reach back past the first valid bar, and invalid output before that bar. For UPNDAY and DOWNNDAY they should cover bar 0, flat steps that count as neither up nor down, and a per-bar `n` shorter than `x`, so that `MinLength` still bounds the output.